The GUI explorer can get stuck. A click on a greyed title can leave the menu bar in menu mode with nothing dropped down. The explorer then has no sensible next step and keeps clicking until the exit attempts run out.

Replaying a recorded journey has two gaps. A menu item step presses whatever sits at the recorded index, even when the menu has changed. A step whose target is missing passes silently.

Wanted: the explorer always finds a way out of a bare menu bar. Replayed menu items must be the ones recorded. Steps that could not be played are reported, so shrunk journeys of past faults stay meaningful.

Today `menuStep` asks `win::robot::openPopupMenus()` for the open popups and goes straight to `open.back()`. The case of an empty list is never handled. That case does occur: a click on a greyed File title puts the bar into menu mode with no popup shown. From there the explorer never produced a step that would leave. I want `menuStep` to treat an empty list as a bar in menu mode and choose between two steps. One is clicking another title through `barStep`, on the profile window half the time when `windowNamed("prof")` says it exists, else on main. The other is pressing Escape, which happens two times in three. Escape has to dominate, because it is the sure way out.

The second problem is in `playStep` for "item". The step text already carries the label after the index, but replay drops it and only checks that the index is in range. A replayed journey can therefore press a different command than the one recorded, which makes shrunk reproductions lie. I'll read the rest of the line as the label and have the guarded action throw "other item" when the label of item i differs. The label is computed the same way `menuStep` writes it, so I'll pull that into a shared `itemLabel` helper to keep the two in step. An empty label should still match anything, so steps written without one keep working.

A throw inside the guarded action probably marks the step state as gone, but nobody outside `playStep` can see that today. I'll keep the most recent `StepState` in a function-local static and expose `lastStepMissed()`, which is false before any step has been played. The driver then needs to remember the step text and log it with a new 'M' line when the step missed, skipping the exit phase. `readLog` has to collect those lines into a `missed` list on `Outcome`. Keeping the state in a static rather than threading it through the Script is the smallest change, since the driver already calls `playStep` once per step.

For tests, the shrunk-journey test should fail whenever any step is missed. A new recorded journey should cover the regression: click on the profile window, choose New Layer, then press Return. It must now end without hanging, and the "item 1 New Layer" step must actually hit New Layer. The manual replay test can print missed targets. I also want the exit failure to describe the windows on screen and the active modes, so a future hang explains itself.